`zetch trim` reads its whole input into memory and builds the whole result in a second buffer before it writes anything. Large files and long-running pipes therefore use memory in proportion to their size, and no output appears until the input ends. Trim should stream instead: output should follow the input line by line, and memory should stay bounded even for very long lines. Trim results must not change. An input that cannot be opened should be reported as a runtime error rather than a usage error. An empty SET should be rejected as a usage error.

Right now `runTrim` calls `readInput` to get the whole file and splits it into lines with `memchr`. It then passes each line to `appendTrimmed`, which adds the trimmed text to an output vector reserved at the input's size. At the end there is one `fwrite` to stdout. A line of at most `kChunk` bytes takes a single library call. A longer line is narrowed from each end, a chunk at a time, using the start and end trim functions, with the output vector as scratch space. Both a read failure and a write failure return `kUsage`.

The cost is memory that grows with the input and output that waits for the end of input. The other commands are moving to a `BlockReader` and a `Context` that carries the block size and an `Output`. So `runTrim` should take a `Context&` and read through a `LineReader`. That reader delivers a line in pieces, marked with `begins`, `complete` and `delimited`, whenever the line crosses a block boundary. Trimming has to work under that arrangement.

I'll put the state in a small class that handles one piece at a time. A piece that is a whole line and fits within `out_.capacity()` keeps the single-call fast path: trim directly into `out_.room(n)`, then `commit` the number of bytes kept. For pieces of a longer line I don't want to gather the whole line in memory, since that just moves the unbounded buffer somewhere else. The start side is simple. While `starting_` is true, skip the leading run of set bytes. It stays true only if the piece was set bytes from start to end. The end side is the real problem, because a run of set bytes at the end of one piece may be followed by ordinary bytes in the next. So I hold only that trailing run in `held_`. If a later piece keeps any bytes, I write the held run first and then those bytes. If the line ends first, I drop the held run. The run searches go in chunks of at most the output's capacity and use `room()` as scratch, as the old code used `out`. A chunk trimmed to nothing means the next chunk has to be checked.

Edge cases to check. A line made entirely of set bytes that spans several pieces: with both ends trimmed, `starting_` absorbs all of it. With `--end` alone, it builds up in `held_` and is dropped when the line completes. The held run can still grow as long as that trailing run is, and that is the one buffer that remains. A held run followed by a piece that is again all set bytes should grow `held_`, not flush it. The newline is always emitted through `put('\n')` when the line is delimited, and a final line without one is fine. An empty SET gets an explicit usage error now; the library probably has nothing sensible to do with a zero-length set.

Parsing moves to `parseArgs` with `--start` and `--end` declared. Unknown dash arguments probably become errors instead of operands, and I need to check how `parseArgs` treats them. A failed open returns `kError`, and a failed read after the loop does too. The loop stops once `ctx.out.failed()` is set. I still need to look at where the dispatcher turns an output failure into an exit status, since `runTrim` itself returns `kFound` in that case. The dispatcher's command table must pass the `Context`, as it does for `case`, `hash` and `findc`.

Tests should use a small block size so lines cross blocks. The cases to pin down are: a trailing set run split across a boundary and then followed by a non-set byte, where the run must come back intact; a leading run that spans several blocks; lines of set bytes only, under each of the three modes; a final line with no newline; `--start` together with `--end`, and an empty SET, as usage errors; and a missing file giving `kError`. Output should match the current whole-buffer results byte for byte.